Renaming groups, and cycles especially, currently go through a temporary name. A crash partway can strand a file under that temporary name, and the name stays visible in the user's folder. On file systems that can swap two entries atomically, a cycle should instead be carried out as swaps that never free or replace a name. Recovery after a crash must then still be able to tell which file sits under which name, and it should notice when a file was changed by something outside the run.

SyncedFolder::stat currently tries fstatat following links and falls back to AT_SYMLINK_NOFOLLOW. It records existence, directory flag, size and mtime, but not the inode. Recovery of a swap group cannot go by which name is free, because no name ever is. It has to identify each file by the inode sitting at each name, so stat and the new inodeOf must read the inode of the name itself and not follow a link. I therefore call fstatat with AT_SYMLINK_NOFOLLOW first and store st_ino. For a link I then re-stat with following so that size and time still match what the listing shows. I save errno before touching `out` so the reported error isn't clobbered. inodeOf returns 0 for a free name, which recovery can treat as "nothing here".

exchange is a thin call to renameExchangeAt, which goes through renameat2 with RENAME_EXCHANGE. Kernels or file systems without support may answer ENOSYS. I map ENOSYS to FileError::Invalid alongside EINVAL, so callers see one "cannot do this here" outcome. Probably callers also check exchangesWithStableInodes before choosing swaps.

Tests should pin down a few things. inode is filled in for regular files and for links, and a link's inode is the link's own while its size is the target's. inodeOf returns 0 for missing names. exchange swaps inodes between two names. ENOSYS maps to Invalid.